The line-wrapping in the memory-estimate code no longer matches the project's formatter settings, which now allow longer lines. Bring this code into line with that formatter output so that formatting checks stay clean and later real changes produce small, readable diffs.

In planMemoryEstimate, f.guardedRoutines is set from a std::count_if over plan.routines. It counts routines whose builtin() is nullptr and casts the count to double. That statement is still wrapped for a narrower column limit, with the std::count_if call broken across three short lines. Under the wider limit the formatter now breaks after the assignment instead. It keeps the cast and the begin/end arguments on one line and puts the lambda on its own aligned line. Other files are being rewrapped the same way, for example a commit call that now returns on one line.

This is purely layout. The predicate, the cast and the neighbouring assignments to f.sizes and f.points stay exactly as they are, so the estimate's value cannot change. I prefer accepting the formatter's output over a hand-chosen wrap, or pulling the lambda into a named variable, because either would be undone by the next formatting run. No behavioural test is needed. What matters is that the formatter reports no further changes and that existing memory-estimate tests still pass unchanged.